The copy search window exposes all of its child widgets, its slot methods and its recorded search mode as public members. Tests and the benchmark reach straight into them, so the window's layout effectively becomes its API. The five mode radio buttons also each live in their own member, which makes enabling, reading and defaulting them repetitive. The outside should see only what it really needs: the test hooks and the drag-and-drop event handlers. Callers should find widgets by their object names, so the window's internals can change without breaking outside code.

Right now CopySearchWindow declares everything under public: the labels, buttons, PathEdit, tree view, status bar, progress bar, the five QRadioButton pointers, searchMode, TestHooks and the click handlers. Only the drag events sit under protected, and only the implementation details sit under private. The source file then keeps a ModeRadio table of pointers-to-member so it can create the radios in a loop. checkedMode scans that table for the checked one, with a NameCrc fallback. setControlsEnabled lists all five radios by name, and onStartClicked tests nameModeRadio directly.

I'll move the public section down to the constructor, destructor and testHooks, since tests legitimately hold the search thread through those. Next come the protected drag events. Everything else goes private, and searchMode joins the other state near job. The five radio members become a single QButtonGroup, modeButtons, with each button's id set to static_cast<int> of its CopySearchMode. checkedMode then reduces to casting checkedId(). That's sound because the group is exclusive and one button is checked from creation: the NameCrc one, set inside the loop. So checkedId never returns -1 in practice. onStartClicked compares checkedMode() against CopySearchMode::Name instead of touching a radio. The ModeRadio table keeps only the object name and mode. The radios still need their object names, because outside code will find them by name.

setControlsEnabled no longer lists the radios individually. It should still disable them, probably by iterating modeButtons->buttons(). I need to check the rest of that function so the radios really follow the enabled state.

Outside callers break. The benchmark should find widgets via findChild by object name, through a small helper that exits if a name is missing. For example, it would look up crcModeRadio as a QRadioButton and fileEdit as a PathEdit. FolderPage is getting the same treatment, and the benchmark uses named lookups for its widgets too. The existing tests of this window need the same rewrite. A test should pin down a few things. NameCrc is checked by default. Checking each radio yields the matching mode in the search. All radios disable while busy. A missing file is still allowed only in Name mode.